When a curve file or the settings hold extreme values (huge or non-finite temperatures, zero or negative axis spans), the chart's axes lose their labels or cannot be drawn at all. The chart should always draw usable axes, while the data and the user's chosen view keep their real values.

Today ChartView::replot passes ShownXAxis() and ShownYAxis() straight to setAxisScale, from Minimum to Minimum plus Span. If an end is near the double limit, Qwt's scale arithmetic (end minus start, times pixels) overflows and the labels vanish. A span of zero or below gives no usable axis either. I could clamp the values inside ChartData or the editors, but that would change what the user set and what the data holds. So I will only narrow what is drawn. I wrap both windows in DrawableWindow. The X minimum span is DaysFromSeconds(1), because X is in days and needs the ElapsedTime include. The Y minimum span is 1.

The helper has to handle NaN (treated as 0), ends beyond the limit, and a Minimum plus Span that overflows. That is why the end is clamped on its own. A window pressed against the upper limit opens downwards. Other places need matching changes. FollowPoint keeps the Y span finite. NumXMaxChange treats spans under one minute as one. Opening a file resets an undrawable Y axis to the editors' values. Tests should cover infinite ends, NaN, zero and negative spans, and windows at ±1e300. They should also check that an already drawable window comes back unchanged.